The fuzz harness for opening project files stops its refresh after tidying, giving RAM and laying out. The main window with the source window open also writes the plan's source, so any crash or assertion in source generation for a strange but accepted plan goes unnoticed. The harness should run source generation after every successful open too, quietly and without leaving stray files behind.

Today Refresh clears BuildAborted and then calls TidyProject, AllocateRam and LayoutAllObjects. Those are the steps the main window takes after an open. With the source window open it also generates source, and that step is missing here. Fuzzed plans that load may still drive CreateSource into states no real project reaches, so I want it inside the same loop. CreateSource writes to AsmFileName, so I point that at a scratch file. I keep that file in a function-local static so it is made once per process and probably cleaned up at exit. The comment at the top of the file also needs to say the refresh now writes the source.

I set SilentBuild so no dialogs or messages come up during generation. Afterwards I clear it and reset BuildAborted again, because CreateSource may abort partway on a plan it rejects. A stale abort flag must not leak into the save-and-reopen checks that follow. I still need to check whether CreateSource reads anything else from the compile driver. The test's job is to show that source generation never crashes on any plan that loads.